Today the main window creates every shared manager (resources, graphics, objects, shaders, physics, sounds), the options, the log and the terrain one by one. It then publishes each as a global that other code looks up. The ze2 command-line session repeats that same setup by hand and must unpublish everything in its destructor. The document reaches the terrain through a global. As a result, construction and teardown order is scattered and easy to get wrong, and the two hosts drift apart. The wanted outcome is that the window and ze2 build the same set of services the same way, and that the document owns its own terrain.

Right now TForm1 holds a unique_ptr for each manager: TKexResManager, TKexGfxManager, TKexObjectManager, TKexShaderManager, TKexPhysicsManager and TKexSoundManager. It also owns TWukOptions, TKexLog and a TOstTerrain. FormCreate publishes the message box, help, file dialogs, options, log and progress sink as globals, and wires FPhysicsManager->Document by hand. The ze2 TTrackSession does a smaller copy of the same thing and unpublishes each piece in its destructor. The terrain renderer and the spline projection both fetch the terrain through the global Terrain(). The root problem is that ownership and order live in each host rather than in one place.

I'll gather them into one TServices object built from a TServiceSetup that carries the message box, help, dialogs and optionally a new-track dialog. The services own the managers, options and log, and create and free them in order. The window keeps only the things it supplies itself: FMsgBox, FHelp and FFileDialogs, which the services borrow. FOptions and FLog become plain borrowed pointers into FServices. THOVTrackType takes TServices& in its constructor and owns the terrain, so FTerrain leaves the window. The projection now gets a terrain reference, since the document's terrain is made in its constructor and can never be null. I prefer this to keeping the publish calls and just centralising them, because passing references makes lifetimes explicit and lets ze2 share the exact same code path.

Members must be declared in the right order. FServices sits ahead of FDocument, so the document is destroyed first and the services outlive it, as its constructor comment requires. The terrain renderer that read the global terrain no longer gets added in FormCreate. TrackView is included now, so drawing the terrain probably needs a look there. Tests should check that ze2 can open and run a track with Ground() coming from the document, and that teardown finishes without touching freed managers.